Writing the output value files is slow on long runs because every written channel's value is formatted again at every print step, even though many channels (states, settings, held levels) stay the same from record to record. I want those unchanged values written without the repeated formatting cost. The files must stay byte-for-byte the same as today, including for -0.0 and last-bit changes.

Today write_records calls put_g23_14 on STORAGE.PGB(channel_of(i)) for every written channel in every record, so a value held for thousands of steps is formatted thousands of times. My plan is to keep, for each written channel, the text of its last field together with the value's bit pattern, and to copy that text when the bits match. I compare bits instead of doubles on purpose. With ==, 0.0 and -0.0 compare equal, and a NaN never equals itself. Bits reformat exactly when the value really differs, so the written text cannot drift from what formatting would give. Channels not yet seen start as the formatted 0.0 with 0.0's bits. A first -0.0 then still gets formatted, because its bits differ.

The test has to show that the cache is invisible in the file. Over six records it holds some values, flips 0.0 to -0.0, moves 1.5 up by one ulp with std::nextafter, and jumps from 1e-300 back to 0.0. It also keeps a value steady across a change in another column. It builds each expected line with edit("G23.14") on the time and on STORAGE.PGB after record_at. That way the expected line uses the clamped value the channel actually holds. It then compares these lines with the file's lines after the first one, which is probably a header.